The GIF encoder's shared state in the base encoder class is still named in snake_case with a trailing underscore, for example min_code_size_, code_width_ and bit_accumulator_. The rest of the code base names members in camelCase with a trailing underscore, such as walk_, writer_ and packed_. This mismatch makes the encoders harder to read and invites mixed styles in new code. The base class and every encoder that uses its state should follow the project convention. The renaming must not change the bytes the encoders write. The public accessors keep their names.

The base encoder holds the LZW code parameters and the bit-packing state as protected members. These are the minimum code size, the initial and current code width, the Clear, End and first free codes, a 32-bit accumulator and a bit count. EmitCode ORs each code into the accumulator at the current bit count and emits whole bytes while at least 8 bits remain. On the End code it flushes the last partial byte. These members, and one in the graphic control extension, use snake_case. Nearby members like walk_, writer_, packed_ and delay_ do not, and the inconsistency is the whole problem.

A wider cleanup is possible, for instance hiding the fields behind accessors like the existing MinCodeSize or ClearCodeValue. I am not doing that. The derived encoders write code_width_ directly inside their emit and resetTable lambdas and in EmitPlain and ResetTable, so accessors would turn a rename into a redesign. A plain rename to camelCase keeps the change mechanical and reviewable. The public accessor names stay as they are, so callers are unaffected.

The rename reaches beyond the header. CompressImage initialises every field. The table-based LZW encoder, the hashed LZW encoder and the run-length encoder all read and write the width, the Clear code and the first free code. The run-length encoder's own members (widen_at_, reset_at_, run_pixel_ and the rest) should change in the same pass, and so should transparent_index_ in the graphic control extension. Otherwise the style mismatch just moves somewhere else. Any other file that reaches these protected fields still needs a search. A forgotten name will fail to compile, so misses surface quickly. The real risk is a careless edit that changes an expression, such as the limit computation at width 12 or the reset threshold choice on minCodeSize_ > 3. I will keep every expression identical.

No new test is needed for a rename, but the existing encoder output tests are what pin it down. The byte streams for each encoder should stay identical. That covers small and large minimum code sizes, a table reset, and the final padded byte after End.